Clicking the status box on the player-choice screen starts the game, but it ignores the computer players chosen with C. Everyone plays as a person. It should start the game with the same seats Enter gives. When a computer holds seat 1, its first turn must be played, not skipped.

Today Label3Click, in the Players state with at least one player, only sets state to WaitSpace, player 1 and round 1. It never assigns the seats, so the computer count chosen with C never turns into computer seats. That assignment is done by seatplayers, which sits in an anonymous namespace in the player-choice code. I want to reuse it rather than copy its loop here. So I expose it in the header and have the click call it. Inside it I also clamp s.computers to numplayers, so the stored computer count is never larger than the player count.

The second problem is seat 1. After a click, the code leaves something in keybuf that works like a space press. For a person that is right: they throw at once. For a computer in seat 1 it would skip its turn, since the space bar skips a computer's turn. So when seats.isComputer(1) I reset keybuf and let the computer open its own turn.

A test should click after both C and CC. It should check that seat 2 is a computer and that seat 1 is a person or computer to match. It should check that "round 1 player 1 first roll" is said. In the computer case it should check that a "player 1 keeps" line comes before player 2's turn.